Filling a row batch costs too much whenever the requested record positions are not one unbroken range. This happens for most pairs, and for variable lists with gaps. In those cases the batch copies values one at a time, and a batch of pairs walks each record twice, once for each half of the row. The passes are meant to cost little beyond the shared record loop, so this copying should be cheaper. Pieces of consecutive positions should be copied in blocks even when the whole list is not consecutive. Short records, and positions a record does not hold, must still give the missing value.

Today `PositionGather` takes one list of positions. If every position is non-negative and the list forms a single ascending run, it records `first_` and block-copies through `CopyValues`. Otherwise the fast path, taken when the record is at least `end_` long, falls back to indexing one value at a time. Any negative position sets `end_` to `kNever`, so such a list always uses the checked `ValueAt` path. `RowBatch` keeps a `first_` gather and, for pairs, a one-element `second_` vector. `Add` calls both, the second at `row + secondOffset_`.

The cost comes from the all-or-nothing test for consecutiveness. A list like 0,1,2,5,6,7 gets no block copy, although it is two runs. Pairs pay twice: two gathers, two size checks against their own `end_`, and two loops over the same record. I want one gather that knows every destination in the row. It should split the positions into runs in which consecutive positions go to consecutive places, and block-copy each run.

I could keep two gathers and only teach each to find runs. But a single object built from segments (a position list plus the row offset where its values start) removes the second size check and the extra loop. It also lets the fast path treat both halves of a pair the same way. Runs may join across a segment boundary only where both positions and places continue, and checking both `from + length == position` and `to + length == place` guarantees that. The end of the first list and the start of the second may be consecutive positions, but their places are separated by the lane padding up to `secondOffset_` unless the first list fills whole lanes. For the slow path I keep a flat list of (position, place) pairs, so a short record still fills every place through `ValueAt`. Once `end_` becomes `kNever` for a negative position, it has to stay there. So I guard the `max` update rather than breaking out of the loop, because runs and places still need to be collected for the rest of the positions.

`CopyValues` also still ends with a per-element remainder loop. For n of at least four, I can end with one block aligned to n that overlaps the previous block. That writes a few values twice, but only within the same run, and the source and destination are distinct buffers, so the result is unchanged. With fewer than four values there is no block to overlap, so a plain loop stays. I should check the bounds: the main loop runs while `c + kBlock < n`, so n equal to four does a single copy at zero.

In `RowBatch`, the constructor now computes `secondOffset_` and `stride_` from the list sizes and then builds `gather_` from them. So `gather_` must be declared after `secondOffset_`, or it would read an uninitialised offset. A single batch passes an empty second segment, which adds nothing. `Size()` goes away. Its only uses were sizing the second offset and the stride, and the constructor can read the vector sizes directly. Other callers of `PositionGather` probably don't exist, but that needs a look.

A test should build batches and compare row contents against expected values. It should cover a gapped single list, a pair whose first list ends just before the second begins, run lengths below four, exactly four, and just past a multiple of four, a negative position, and a record shorter than the largest position. In each case the places must match, and missing values must appear where the position is absent.